The serial link test fixture carries more scaffolding than it needs. It has its own helper class just to make and remove a scratch directory. Every test file that uses it repeats its own alias for the memory cable's side enum. It also quietly drops timer messages from what the headless main window records, so tests cannot see them. I want the fixture to be the single place that provides the working directory as a plain path, the side alias, and an unfiltered record of posted messages. The test files built on it can then be shorter and table-driven.

Today `SerialLinkTest` holds a `TempDir` member whose constructor calls `mkdtemp` on a pattern under the system temp path and whose destructor runs `remove_all`. Tests reach the path through `dir_.Path()`. The window callback pushes every message id into `posted_` under `mutex_`, except `kMsgTimer`. `SetUp` and `TearDown` reset `AutoInfoSent`, `AnswerWaiting`, `StartupBoxShown` and `StoreReady` one statement at a time. The device factory and far end are wired up with the fully spelled `MemorySerialPair::Side::A` and `::B`.

A separate RAII class for one directory is heavier than the fixture needs. gtest already gives me `SetUp` and `TearDown` as the lifetime hooks. So I make `dir_` a `std::string`, fill it with `mkdtemp` in `SetUp` before anything points at it, and `remove_all` it with an ignored error code at the very end of `TearDown`. That runs after `SetWorkingDirectoryBase("")` and after the window and runtime are torn down, so nothing still writes into it. The order changes slightly: the directory now exists only between `SetUp` and `TearDown` rather than for the object's whole life. Nothing reads it outside those, as far as I can tell. Any test that wrote `dir_.Path()` must switch to `dir_`, probably the missing-device case that builds a path under it.

I hoist `using Side = MemorySerialPair::Side;` to namespace scope in the fixture so that the test files can drop their local copies and the fixture itself reads shorter. Removing the `kMsgTimer` filter means `posted_` now holds everything the window gets. `PostedCount` for a specific id such as `kMsgStartupFailure` is unaffected. Any check on the whole list, or on its length, would now also see timer posts, so those spots still need a look. The chained zero assignments are purely cosmetic and keep the same values.

The test files change with this. Open and close cases fold into one test, and failure cases into table rows. The receive-step fixture becomes a broader step fixture that layers worker loops on top of `SerialLinkTest::SetUp`. The fixture change should be pinned down by those suites running unchanged in meaning. Each test should get a fresh, empty directory, and the directory should be gone after `TearDown`. Startup-failure counts should stay at exactly one or zero per row.